The castle and commune reference lists (Zamki.txt, Gminy.txt) can only be read as Windows-1250. Commune lines whose codes contain letters, such as "D0101" or "AB12", are rejected. UTF-8 files should be read correctly, and commune codes mixing letters and digits should be accepted, because the editor and other lists use such codes.

Today ForEachLine splits the raw bytes at LF and decodes each line with Cp1250::toUnicode. A UTF-8 file therefore comes out garbled. Its multi-byte letters also shift the fixed columns, because the positions end up counting bytes rather than characters. IsCommuneCode accepts digits only. My plan is to decode the whole file first with DecodeCp1250OrUtf8, the decoder the ADIF reader now uses too, and drop a leading BOM. The lines are then split on the QString, so Column still counts characters.

A commune code should be letters and digits with at least one digit. That rule lets the title line "KOD" still fail as a code, and it reuses IsCastleSymbol. Letters need a Windows-1250 form, otherwise they would be stored as '?' and two keys could merge, so "Ж12" must be refused.

The header comment has to change as well. Column 7 is still not read, so a code never exceeds six characters. Tests should pin UTF-8 with and without a BOM, Windows-1250, lettered codes, and six-character keys being stored.